Three test suites need another process to hold a partition's lock, so they can check the "volume in use" paths: the command runner, the batch executive, and the CLI restart path. Each suite currently does its own fork, pipe handshake, lock and release. The copies are nearly identical, so a fix or tweak to one is easy to miss in the others, and each test has to care about pipes and child processes. I'd like one shared test-support helper that holds a chosen partition locked from another process until it is released or goes out of scope. All three suites should use it.

In the executive tests, a local class called Holder forks a child. The child builds its own KVolumeManager, calls Load(1, 1), creates the volume device for disk 0 at index 1, and tries Lock(). It writes a one-byte success flag on a ready pipe, then blocks reading a release pipe before calling _exit. The parent reads that flag into ok(). Release() writes a byte, waits on the child, and clears the pid, and the destructor calls Release(). The command-runner test and the CLI restart test inline the same child body with their own pipe arrays. The only real differences are whether a short read is asserted and whether the exit status is collected. Holder also hardcodes index 1, which is partition 2 in the command lines.

The fix is to drop the local Holder and use a shared holder from the test-support directory next to the table fixtures. It takes the partition index as a constructor argument, so the hardcoded 1 becomes a visible choice at each call site. It reports with Holding() and supports an explicit Release(). I could promote this file's Holder as it is, but it has a meaningless name, a fixed index, and it silently returns with a false flag when pipe() fails. A helper built for sharing is a better base than any of the three copies. Whether it closes the pipe ends, and how it handles a fork or pipe failure, still needs a look when I write it.

The two executive tests only rely on scope. VolumeInUseCancelAndRetry keeps the holder inside an inner block, and RestartWritesBothFilesAndRegistersOnce holds it for the whole function, so the destructor must release and reap the child. The other two tests call Release() partway through, then retry and expect success. Release() therefore has to be safe when the destructor runs afterwards, which Holder already guarantees by resetting the pid.

No new test is needed. The existing ones pin the behaviour: the locked partition reports in use, its neighbour stays free, and a retry after release succeeds. They also cover cancel and retry in the executive and the restart handoff through the CLI. After the swap I'll check which system includes in each file are still used.